Several parts of the application are still unwired. The Panels, SC Options, Users, Route Status and Engineering Panel commands have no handlers. The destination editor's Groups... button does nothing, and re-ordering destinations leaves group links stale. Frame and interface pages cannot tell which controller ports they may be bound to, and the document's ports carry no protocol names. Serial panel interfaces also lack the panel editor's Properties page in their interface sheet. All of these should work from the main window, so users can edit panels, controller options, users and groups and open the live status windows.

The command wiring function already hooks up the editors, the special-interface dialog, the Tosk/Ludrin progress window and the command scheduler. It registers nothing for the panel list, the controller options and users dialogs, or the two status windows. The panels, controller and status subsystems each expose an entry point: `panels::RunPanelListDialog`, `controller::RunControllerOptions`, `controller::RunControllerUsers`, `status::RunDestinationStatus` and `status::RunEngineeringPanel`. So most of the work is registering handlers. Where a plain `edit(...)` wrapper fits, I use it. For SC Options I follow the special-interface pattern and refresh the view afterwards, because controller options probably change what the main view shows.

Ports are the part that needs hooks rather than handlers. The frame and interface property pages need to know which protocol a port speaks, but the frames layer should not include the controller. So I inject callbacks at startup. `doc.SetProtocolLabels` gets the controller's label table. `frame_pages::SetPortProtocolFlags` gets a lambda that casts the controller's flags to `int`. `interface_pages::SetPortProtocolLabel` gets the label lookup. I should check the flag type in the controller to make sure the cast to `int` loses nothing.

The destination Groups... button follows the same logic. The editors cannot depend on the controller, so `CTableEditorDlg::GroupsDialog()` is a slot I fill here. The dialog hands over a generic `TableEditorBase`. I `dynamic_cast` it to `RoutingTableEditor<CDestination>` and return quietly when it is any other table. Otherwise I collect pointers to the editor's live rows, not the document's destinations. That way groups edited mid-session see the unsaved rows. Re-ordering rewrites group links through `GetRemapServices().refreshGroupLinks`, which I point at `RefreshGroupLinks`. That function presumably lives alongside the controller code; I still need to confirm its signature matches the service slot.

Serial panel interfaces are the fiddliest. The interface sheet has a maker slot for a panel Properties page, and the panel editor already has a `CPanelProperty` page. I wrap that page in `CPanelPageAdapter` so it behaves as a `CFramePage`. Its widget, though, is a panels widget, not a frame page widget. So I add a small `FramePageWidget` host that lays out the panel widget with zero margins and forwards `Load` and `Store` to it. The widget maker only answers for that adapter type, via `dynamic_cast`. If `CreatePanelPageWidget` returns null, it deletes the host and returns null so another maker can try. Duplicating the page into the frames code would be the alternative, but it would give two copies of the same form to keep in step.

Installation order and repetition matter. I call `panels::InstallPanelSheet()` before registering the Panels handler, since the list's Edit and the form's double-click both reach the sheet. The interface-page install guards on `makers.panelProperties` already being set. The reason is that `GetInterfacePageWidgetMakers()` is a vector, and a second wiring would otherwise push a duplicate maker. I also need to add the includes for the controller, table editor, frame page, panel and status headers, plus `QVBoxLayout`.

Tests should pin down several things. Each new command ID should resolve to a handler. Installing the panel pages twice should leave a single widget maker. The widget maker should return null for a page of any other type. The Groups hook should be a no-op for a non-destination table, and for a destination editor it should pass exactly the editor's rows in order. After wiring, a port's label and flags should come back through the frame and interface page hooks.